The computer players spend much of their time inspecting hands, and every such inspection calls the small card helpers that work out a card's effective suit and rank under the contract. These are out-of-line calls today. They should become cheap enough to inline without changing any results, so the computer players run faster.

Right now clsTrickcard::EffectiveSuit and EffectiveRank are defined in the .cpp. They only forward to the free functions fh::EffectiveSuit and fh::EffectiveRank, passing m_iTrumpsuit and m_iJokerSuit. Those free functions, along with MakeCard and OppositeColourSuit, are defined in the card model's source file. So each per-card query costs two non-inlinable calls. I'll move the bodies of the free functions into the CardModel header as inline functions, keeping the logic exactly as it is. Then I'll define the two member forwarders in the class body and drop them from the .cpp. The trickcard header has to include cards/CardModel.h for those in-class bodies to compile.

The bodies must stay the same, including the kNoCard and joker branches and the left/right bower ranks. A test should compare suit and rank for all 54 cards under every trump and joker-suit combination, including kNone and kNoTrump. I could also lift the trump lookup out of clsHand's counting loop, but that's a separate concern.